Arithmetic and comparisons in the extension are written as raw C-API calls. Each one needs manual reference stealing and a null check after every step, so simple expressions like (scale - distance) / scale * 100 take many lines and are easy to get wrong. The wanted outcome is that these expressions read close to the Python they mirror, and that errors still propagate.

Today every operator goes through PyNumber_Subtract, PyNumber_TrueDivide, PyObject_RichCompare and similar calls. Each result is wrapped in Ref::steal and, except in count_below, checked for null before the next step. clamped_score, band_share, draw_segment and color_distance_lab are mostly this bookkeeping. I want small wrappers in the lq namespace next to make_tuple that take Arg and return Ref, so calls can nest. That only works if a null Arg short-circuits to a null Ref and leaves the pending exception alone. band_share's explicit `if (!count.ptr)` check suggests Arg can carry null, so each wrapper needs to check its operands first.

compare_bool keeps PyObject_RichCompareBool semantics (identity implies equality, -1 on error). Callers that test `< 0` therefore behave as before. compare returns the element-wise array for numpy operands, which count_below relies on. power passes Py_None as the modulus. invert covers ~. Tests should pin error propagation through nested calls and the element-wise compare result.